A release can be given a quota of boards, but nothing reliably keeps several stations, or several boards in flight on one station, from passing more than that. The count has to cover passed boards of the release recorded by every station plus the boards under way here. A board that fails must give its place back. A board that passed here but whose record has not reached the store yet must not be missed, and must not be counted twice once it arrives.

The quota is about passes of one release, identified by its recipe's sha256. Counting the store's pass records alone is not enough. A station can start boards concurrently, and its own passes land in the store only after the board finishes. So I want a gate, constructed over the record store, the release identity and the limit. Enter returns an empty string when a board may start, or the refusal reason. Leave(passed) closes a board out. The gate keeps a local tally of boards under way and of local passes not yet seen in the store. I reconcile that tally against the store count so that a record arriving later replaces the local figure instead of adding to it. When refusing, the message should say the quota is reached and give the passed and under-way figures, so an operator sees why.

The test pins the edge cases with a MemoryStore. One pass comes from another station, and the limit is 3. Two entries succeed and the third is refused with "(1 passed, 2 under way". A failed Leave frees a slot. Two passing Leaves with no records yet still block entry. After the two records arrive, the count reads "(3 passed, 0 under way", not five. The test needs production/Release.h and store/MemoryStore.h, and whatever builds records (NewRecordId) should be checked to exist as used.